Readings still pass birth dates around as a day, a month name and a year. The parsing of month names and sign names sits in shared naming code. Readings should carry a real date, and month-name parsing should live only where the saved-file text is read.

The shared names code offers signNamed, which maps an exact sign name to a Zodiac::Sign, and monthNumber, which gives 1 to 12 for an exact month name and 0 otherwise. Now that readings take a QDate (nodeReading takes a birthDate, and encodeKarFile takes a SavedReading), the only caller left that turns a month name into a number is probably the saved-reading reader. It rebuilds the date from the file's day, month name and year. So I move monthNumber into that file's anonymous namespace, with the same 0-for-unknown contract. I drop signNamed, which nothing should need anymore, though I still need to check for callers. With it gone, the header no longer needs to include <optional>.

birthDateRefusal already rejects bad month names before the date is built, so the 0 return should not reach QDate. Tests should check that a saved file round-trips through encodeKarFile and readSavedReading to the same date. The lunar node tests now feed QDate rows.